While building a rule in the rule wizard, there is no way to see which files in the current folder the rule would act on. You have to finish the rule and wait for it to run before you learn whether its conditions are too broad or too narrow. On the second page, next to the description of the rule, the wizard should list the files the rule would take and update that list after every edit. The wizard should open wide enough to show the list. When the window is made wider or narrower, the extra width should be shared sensibly, and the list should step aside when there is no room for it.

Right now `TfrmRule` opens at its designed size, `kClientWidth` by `kClientHeight`, which the test pins at 376 by 406. `layOutForSize` takes everything beyond the designed width as `wider` and gives all of it to the designed controls. The lists and the rule name widen by that amount, the page widens with the window, and the row of buttons shifts right by half of it. The wizard has no area that shows files. `BuildDescription` only refills `ParamListBox1` with the sentence lines for `workingRule()`.

I will add a preview panel as a child of `TabSheet2`, so it appears only on the sentence page. It takes its folder from `host_.currentServiceRecord()` in `FormCreate` and is told `ruleChanged(workingRule())` at the end of `BuildDescription`. Every edit already passes through `BuildDescription`, so I don't need new signal wiring, and the preview cannot fall out of step with the sentence. The matching step apart from the window is probably what a benchmark should measure on large folders, since it runs after every edit.

For layout, the simplest option the code suggests is to keep giving all extra width to the lists and put the preview in a fixed strip. That fails both ways: a narrow window has no room for a fixed strip, and a wide window wastes space in the sentence. Instead I reserve `kPreviewRoom` of 320 to the right of the designed controls and open the window at `kClientWidth + kPreviewRoom`. Any width beyond that room is split in half, with `grown` going to the designed controls and the rest to the preview less a margin. The preview sits at `kClientWidth + grown`, so it always starts right of the description list. Its height follows the page, inset by 6 at the top and bottom. The page itself still spans the full width, and the button row moves by half of `beyondDesign` as before.

The edge cases come from shrinking. Below `kClientWidth + kPreviewRoom`, `grown` is zero, so the designed controls keep their designed width and the preview takes what remains minus `kMargin`. At the minimum size that difference is negative, so I clamp it at zero. Below `kNarrowestPreview` of 140 the panel is hidden rather than squeezed into uselessness. The window's minimum size stays at the designed size, so the wizard still works without the preview. One consequence to watch: the size the wizard remembers from an earlier session is probably still the old narrow one for existing users. They would open with the preview hidden until they widen the window, and I accept that rather than overriding a size they chose.

Besides the form, the header needs a `pnlPreview` member and a forward declaration of the panel class. The panel itself needs its `setFolder` and `ruleChanged` entry points, and those still need writing or checking.

Tests should pin the new default size of 696 by 406. Because the wizard remembers its size in the settings store, each case should clear that entry in `SetUp` so one case's resize does not leak into the next. The growth test should resize to 776 by 606. At that size `beyondDesign` is 400 and `grown` is 40, so the three lists, the preview and the rule name should each widen by exactly 40 and grow in height. The right edge of `ParamListBox1` should not pass the preview's left edge, every direct child should stay inside the window, and the next wizard should reopen at 776 by 606.